The XML depth check that runs before a property list is handed to libplist can be fooled. It counts array and dict tags on the raw text, but a closing tag hidden inside a processing instruction or a quoted attribute value still lowers its count. libplist passes over those, so a deeply nested file gets through and reaches libplist's recursive code. Any text libplist skips must be skipped by the check too. Nesting hidden this way must be refused, and the file must be left untouched.

Today xmlAcceptable finds each '<' and passes over comments and CDATA whole. For anything else it reads a tag name up to '>', '/' or whitespace, and it moves the depth up or down for array and dict. The rest of the tag is not skipped. The scan goes on from after the name, so a later "</array>" inside a `<?x ... ?>` or inside `a="</array>"` is seen as a real close. libplist passes over that text and sees the real depth. This gap is the cause. I make the scanner pass over processing instructions as well, up to "?>". It also walks each tag to its '>', stepping over single- and double-quoted values. The name is read only from name characters, so nothing odd slips into it. Declarations count as skipped text too. An unterminated comment, CDATA or PI simply runs to the end of the buffer. The memchr loop then stops there, not breaking early as now.

The rule I want is that a doubtful tag may only raise the count, never lower it. Refusing a strange but shallow file costs little. Letting a deep file through is what the check exists to stop. Tests extend HostileFilesNeitherCrashNorAreWrittenOver. deepXml becomes a small function of the opening fragment, so the plain `<array>` case stays. Two new cases, each expected to be refused, put a "</array>" after every `<array>`. One hides it inside a processing instruction and the other inside an attribute value. Both are nested to the same depth as the existing beyond-the-limit case.